When a user picks a file or folder through the app's open, save or folder dialogs, and any name on the path is not valid UTF-8 (for example a Windows-1251 or KOI8-R name), the app receives a path with U+FFFD in place of those bytes. That path does not name a real file, so the choice fails. The app should get back the path that actually names the chosen file.

The QtDesktop dialog wrappers pass through whatever QFileDialog returns. Qt decodes each name as UTF-8 and puts U+FFFD wherever the bytes are invalid, so the original bytes are gone. Our own path strings carry raw bytes, so that openPath and pathToBytes can reach any file. A decoded string like that names no file they can reach. The bytes cannot be recovered from the string alone. I can find them again by walking the path one name at a time. When a name contains U+FFFD, I list its parent folder with folderEntries and pick the entry whose name, decoded through QString::fromUtf8(pathToBytes(...)), equals the dialog's text. An empty prefix means the root folder "/".

If no entry matches, I keep the name as it is. If the string has no U+FFFD at all, I return it straight away without listing anything. The first name is taken as it comes. Two byte-names that decode to the same text are ambiguous, and the first one listed wins.

The function gets wrapped around openFiles, openFile, saveFile and chooseFolder. For a save dialog the file may not exist yet, so its name falls through unchanged. Tests should make a KOI8-R folder holding a cp1251 file and check that QFile::decodeName of its bytes maps back to exactly those bytes. A path that does not exist should come back unchanged.